When a watched replay departs from its recorded game, it stops, but the viewer cannot tell why or where it stopped. The replay card on the screen where it stopped should say that playback stopped, give the tick where it departed, and tell how to leave. Replays that end normally, or that the watcher stops, should look as they do now. The partial repaint during play must still match a full repaint.

This is the test that compares partial repaints with full repaints while the autopilot plays. Today it covers capsules, shots, pauses, the sticky paddle and a second ball, but it never sets watchingReplay and never touches the replay session. The side panel's replay card is going to show new text once a replay has departed, with the tick number in it. The play screen's part tracking has to notice that change. If it keys the card only on watchingReplay, the card would change its look and the partial repaint would miss it. So the test needs to turn the card on at one point and switch it to the departed form at a later point, then check that mismatches stays zero.

I'll turn watchingReplay on from tick 100. At tick 150 I'll mark the replay as stopped, with a failure text and ticks set to 150, so the card first appears and then changes. Between games I reset both after the next screen is painted, so every game starts clean, though that next screen still carries the replay state. The test needs the replay header for ReplaySession. The card's own pixels are checked in a separate test.